Several of our test files each keep their own copy of the same small file-reading and file-writing helpers, plus their own fake prompter, and the copies have drifted apart. A missing file reads back as "<missing>" in one test, "<unreadable>" in another and as empty bytes in a third. Each fake prompter also records what it was told in a different shape. I want these tests to share one set of file helpers and one fake prompter, so that every test records and reports messages the same way. Fixing or extending a helper then happens in one place.

The output-writer tests keep two file helpers in their anonymous namespace. readAll returns "<missing>" when the file cannot be opened, and writeFile reports whether every byte was written. The start-up tests keep a near-identical readFile. The keyword tests call theirs readBytes and writeBytes, and readBytes falls back to an empty QByteArray. The ini tests use writeRaw and a readAll that falls back to "<unreadable>". On the prompter side, the output-writer tests use a RecordingPrompter and read its told and icons lists. The start-up tests define a local ScriptedPrompter that returns a fixed answer from askText and keeps parallel lists: asked, askedTitles, suggestions, told, toldTitles and toldIcons.

Nothing here is broken. The cost is copy-and-paste drift, and it has already happened: four suites, three names for one helper, three different failure sentinels. Parallel lists in the prompters are fragile too. To check the icon of the first message you index a second list and trust that both stay in step. I want one header with readFile and writeFile, and one shared ScriptedPrompter that every test includes.

For the prompter I am not promoting either existing class as it stands. I am giving the shared ScriptedPrompter a messages list whose entries carry text, icon and title together, and a textPrompts list whose entries carry prompt, title and suggested. A messageTexts() accessor covers the common case of comparing just the texts against a QStringList. The output-writer tests then compare prompter.messageTexts() and check prompter.messages.value(0).icon. value(0) keeps the old tolerance, so a missing message still fails the comparison instead of crashing. The start-up tests construct the prompter with an answer, while the output-writer tests default-construct it. The shared class therefore has to support both, probably with an empty answer as the default. I should also check whether RecordingPrompter has other users before deciding whether it can go.

For the file helpers, the tricky part is the failure value. If the shared readFile returns empty bytes, a comparison against an expected empty file could pass when the file does not exist at all. A visible sentinel guards against that. The keyword tests compare against non-empty expected bytes, so moving them off the empty fallback does not change what they assert. I still need to look through every call site for comparisons against empty content before settling on the fallback. Once the shared writeFile exists, the local writeFile here would clash with it, so it has to go as well.

Beyond this file, the start-up, keyword and ini tests switch to the shared headers and drop their local copies. The start-up tests also lose their direct include of util/Prompter.h, since the shared prompter brings it in. Those tests rewrite their asserts against the new structure. For example, they check textPrompts.size() and the first prompt's fields, and they check messages.first().title instead of toldTitles. The new headers also need adding to each test target's build so they compile and link everywhere.

The test bodies keep their assertions. Overwrite and append still expect no message and the expected bytes on disk. An unwritable file still produces the Japanese "cannot save" text with the path and a Stop icon. A disk-full write still reports "No space left on device" and leaves the old contents in place. If every suite passes unchanged in meaning, the shared helpers are behaving the way the copies did.